ProcessNetwork's readers (fromJson, fromFile, load) report failure through a null pointer and a separate QString out-parameter, so callers can drop or misread the error. Make them return the network or the failure together, in the shared result type. Update every caller, including the fuzz harness.

Today the fuzz target declares a QString, passes its address to ProcessNetwork::fromJson, and checks the returned unique_ptr for null. Only when it is null does it look at the string. On that path it demands a message that starts with "fuzz.json" and is longer than 10 characters, so that a refusal says where and why. Because success and the message come back separately, nothing makes them agree. Moving the readers to Result ties them together: the error can only be read from a failed result, and the network only from a successful one.

In the harness I check read.ok(), take read.error().message by const reference for the same prefix and length check, and otherwise bind a const reference to the unique_ptr inside the result. That keeps the traversal code that follows unchanged, and it still uses network->. The result has to outlive that reference, so it stays a named local. The device tests, the session test's loadNetwork lambdas and builtIn/load need the same treatment.